Saving a data log to a file is unreliable and scattered. Each caller, such as the monitor command, handles the temporary file and builds the CSV itself. A full disk or file-size limit can go unnoticed, and the truncated file then replaces a good one. A bad target, such as a directory or device, is only found when saving. Saving in either layout should fully replace the file or leave it untouched, report errors by file name, and let the target be checked before recording starts.

Today TDataloger only has SaveToStream. It seeks to the end of a stream, appends tab-separated lines in whole-line chunks and throws EStreamError when a write fails. The monitor command builds its CSV text in CsvBytes and writes it through a QSaveFile opened plain WriteOnly, which is buffered. A write that fails only in the flush at commit may not be caught, so a short file can be renamed over the old one. The message "Cannot create %1: %2" also differs from the logger's own errors. I'll turn the chunk loop into a private WriteSamples that takes the format and pressure unit, so the CSV header and rows move into the class. SaveToStream keeps the tab layout. The file save opens its QSaveFile unbuffered, so every chunk's failure surfaces during writing. It also refuses an existing path that is not a regular file, because a device or pipe would be replaced or would block. Saved and Complete change only after the rename; a failure leaves samples and flags as they were.

A static check lets the monitor reject a directory, non-regular file, or missing or unwritable folder before recording, without touching an existing file. The monitor then probably drops its own QSaveFile code. Tests should pin down that a lowered file-size limit throws, leaving the old file intact and Saved false, and that the CSV header carries the unit.